Every registry table carries the same six audit columns: who created the row, from what address and when, and the same three for its last change. Today each dataset definition writes these columns out again by hand. That repetition is easy to get wrong, especially the order and which columns are required. Some tables require all six. Others require only the two user columns and let the addresses and moments stay empty. Some joins also add extra columns after the audit block. Registry definitions should be able to get these columns in one consistent place.

Each TDefinicaoDataSet that describes a registry has its own fields, then six audit columns, then possibly columns a join adds. The audit columns are ID_SYS_USUARIO_CADASTRO, ENDERECO_IP_CADASTRO, DATA_CADASTRO, and the matching three for the last update. The two IP columns are Texto of length 15, the dates are DataHora, and the user ids are Inteiro. Writing this block inline everywhere risks drift in order, size or required flags. There are two real variants: all six required, or only the two user ids required. A single internal helper takes the own fields, a flag for whether addresses and moments are required, and the trailing fields. The two public entry points are thin wrappers over it. I expose named functions rather than a public bool parameter, so call sites read clearly. Only the fully required variant needs trailing join columns, so that is the only one that takes `depois`, and it defaults to empty in the header.

The helper takes `proprios` by value and appends to it, which lets callers move their field lists in. Next, the existing definitions that spell the block out by hand probably need converting, and each one needs a check that its current required flags match the variant it moves to. Tests should fix the exact order: own fields, then the six audit columns, then `depois`. They should also fix each column's type and size, and check that the required flags differ between the two variants only on the addresses and dates.